Importing books from a file stores text exactly as read. NUL, other control characters and stray line breaks can end up in single-line fields such as title, publisher or author, and in notes. Typed or pasted text never lets that through. Imported text should be cleaned the same way typed text is, so the catalogue stays consistent whatever the source.

The entry windows already clean text in a helper file. `unaLinea` turns every Other_Control character and the Unicode line and paragraph separators into a space. `deNotas` does the same for notes, but keeps tab and newline. Those helpers belong to the GUI side, though, and the import code in the core cannot reach them. Rather than write a second copy in the importer, which could drift away from the first, I move the logic into the core's text utilities, next to `NormalizarNombre`, as `textoUnaLinea` and `textoNotas`. The window helpers then just forward to them, so both paths share one rule.

A carriage return is an Other_Control character, so notes lose it and CRLF becomes a space followed by a newline. The import step has to call these helpers on every single-line field, on each author, on the notes, and on the contents' fields before anything else runs.

Tests should check that NUL, DEL, a C1 control, U+2028 and U+2029 become spaces in single-line text. In notes, tab and newline must survive while CR becomes a space.